Nothing in the output file tests checks what happens when the disk fills up partway through writing a file atomically. On a full disk the write must fail cleanly, without retrying, and the existing file must be left exactly as it was. That needs a test so that a future change cannot quietly break it.

The test file replaces write() with its own version. That version always writes one byte short, so callers have to loop, and it can raise SIGTERM when g_raise is set. It has no way to fail outright, so the ENOSPC path in WriteFileAtomically is never exercised. I'm adding a g_full flag, a volatile sig_atomic_t like the other flags. When it is set, write() clears it, sets errno to ENOSPC and returns -1, and does this before it sets g_writing so the signal bookkeeping stays out of it. Because the flag is one-shot, only the first write fails. If the code retried after ENOSPC, that retry would succeed and the test would catch it.

I'm putting the check at the end of WrittenWholeAndNeverOverAnotherFile, before held is closed and the folder is removed. It calls WriteFileAtomically(path, "new", true, error, kept) and expects WriteResult::Failed. It then checks that Read(path) + kept still equals text. I probably need to confirm how kept is filled on failure, so that this expectation matches what the function really promises about the earlier contents.